When tests run against the Kerberos real cluster, the library keeps its own ticket cache beside the system-wide default one. That cache is shared with other tests and users on the machine, so runs can interfere with each other. Each test's library and JVM should use ticket caches private to that test's home.

Today RealClusterLibrary sets up a temporary home, copies the cluster's environment variables into m_env and links the libraries. It leaves the realm profile alone. The default ticket cache therefore stays wherever the cluster's krb5 profile points, and the library's own cache, dx_krb5cc_<uid>, ends up beside it in a shared place. One test can then pick up or overwrite another's tickets. The cause is that cache placement follows the profile's default cache location. So the simplest lever is a private copy of the profile, one that sets default_ccache_name inside m_home with %{uid}, exported through KRB5_CONFIG. That moves both caches at once and covers the JVM as well as the native library. Overriding KRB5CCNAME alone would probably miss the library's derived cache name.

I insert the line right after "[libdefaults]\n" and throw if that section is missing, rather than writing a config that silently does nothing. This happens only when cluster.kerberos() is true. It must come after the cluster's own environment is applied, so that our KRB5_CONFIG entry comes later in m_env than the cluster's. Whether that later entry actually wins still needs a look at ScopedEnv's behavior. Because the copy lives in m_home, the destructor's remove_all also cleans it up. I expose krb5Config() so tests can run kinit against the same profile. A test should check that the ticket cache appears under the home and not in the shared location.